On a noisy line the doser sometimes drops or garbles a single reply. Today the link reports that read as failed straight away, even though simply asking again would usually succeed. I want an optional mode, off by default, in which a read whose reply is lost or corrupt is asked once more before anything is reported. Orders such as a fill, a discharge or a parameter write must still go out exactly once, because the doser may already be acting on them. The extra askings should be counted, the existing counters must still add up, and a doser that is really gone must still be reported promptly.

Right now `serveStagedRequest` writes the staged request, calls `readReply()` once and passes whatever came back to `processReply`. When nothing arrives, `processReply` gets a null reply with zero frames, and the link reports the request as lost. There is no second chance. So one dropped or damaged frame on the line becomes a failed reading for the console, even when the doser itself is fine.

I don't want the console to resubmit through `sendCommandPacket`. That would produce a second request with its own number. It would queue behind whatever else is waiting, and the first attempt would already have been reported. A blanket retry inside the schedule would be simpler, but it is wrong: the schedule knows nothing about commands, so it would also repeat a fill. My plan is to add a virtual hook on the schedule, `repeatsRequest`. It is called on the worker thread after the first `readReply()` and returns false by default, so other users of the schedule behave exactly as before. When it returns true, the schedule purges the receive buffer so a late first reply cannot be mistaken for the second. It then writes the request again and reads once more. If that write falls short, the result is zero frames. Only the second result reaches `processReply`.

`K310Link` overrides the hook. It checks the switch, decodes the request, and asks the protocol whether the command only reads. I'll add a small predicate next to the command enum for that: net weight, software version, the two dose-fault reads, counters and parameters. Everything else is an order. Several outcomes count as failed: no reply at all, fewer frames than expected, or any frame that doesn't decode. Because `decode` writes into `workPacket`, the reply decoding here probably overwrites what the request set. That should be harmless, since `processReply` decodes again, but it's worth a check. The hook is also where the failed first attempt gets booked. It adds one to `sentCount` and one to either `notAnsweredCount` or `corruptCount`, plus a new `repeatedCount`. That keeps `sent == answered + notAnswered + corrupt`. The new counter is also returned by `counters()` and cleared by `resetCounters()`.

The cost is a second reply time-out on a doser that has really gone silent. So the time until it is reported roughly doubles. It still has to stay well under 0.35 s.

The test has four parts.

1. With the switch on, a drop followed by an answer, and a corrupt reply followed by an answer, must each give exactly one delivered reply. Each must have number 1 and be `ReplyIntact`, the second must carry command 24, and the peer must have seen four requests.
2. A fill, command 14, whose reply is dropped must reach the peer only once and be reported with number 0.
3. A read dropped twice must be reported with number 0. The time from its first write to the emit must be at least two console reply time-outs less a small margin, and at most 350 ms plus slack. I measure the emit through a direct connection.
4. Finally, `repeated` must be 3, `sent` must equal the peer's request count, and the sum must hold.